Function parameters across the codebase are named in PascalCase (Text, Parent, Host, Error), just like types and functions, so they are hard to tell apart from them. Parameters should follow the lowerCamelCase style that local variables already use, keeping behaviour and messages unchanged.

ParsePortText takes its argument as Text, while its locals (digits, first, last, value, result) are already lowerCamelCase. The capital letter makes the parameter look like a type or a function, and apart from the Error and Port members of result it is the only name in the body written that way. I rename it to text at the declaration in the header and at the definition. I also change its three uses: the Trim call and the two error strings. The logic stays as it is. The from_chars parse, the 1 to 65535 bounds and both message texts are untouched, and the header comment that quotes those messages stays accurate.

The same rename runs through the other parameter lists I am touching: DecodeUser, CheckHostName, SplitHostAndPort, WrapNoteText, the form constructors and ShowSync. Some comments still mention old names, such as "PortText is null", so they probably need a look as well. The behaviour does not change, so the existing tests should pass as they are. A compile is the real check, because a use left behind under the old name will not build.